The Windows HID device wrapper manages its device handle and its completion event by hand. Every open path, failure path and close has to remember to call CloseHandle on each, in the right order. That is easy to get wrong when the code is edited, and a missed close leaks a kernel handle for the life of the process. I want these handles to be owned so that they are released automatically. Opening, closing, cancelling, logging and every HID query should behave exactly as they do now, including the preserved last-error code when opening fails.

Today `HidDevice::Impl` holds a raw `HANDLE handle` that starts as `INVALID_HANDLE_VALUE` and a raw `HANDLE event` that starts as `nullptr`. `Open` calls `Close` first, then `CreateFileW`. For Read or Write access it also creates a manual-reset event. If the event fails, `Open` saves `GetLastError`, calls `CloseHandle` on the file handle, restores the error and returns false. `Close` returns early when the handle is invalid. Otherwise it calls `Cancel`, closes both handles by hand, and then resets the whole struct with `*m_impl = Impl{}`. Every other member, from `GetAttributes` through `Start`, `Result` and `Cancel`, passes the raw handle straight to Win32 or HID calls.

The problem is that ownership lives in prose rather than in types. The file handle and the event have different "empty" values, and each exit path has to close the right ones. The codebase already has `win32::UniqueHandle` for this, and the serial port code is moving to it at the same time. I'll make both `handle` and `event` members `UniqueHandle`. `Close` then reduces to the early return, `Cancel()`, and the existing `*m_impl = Impl{}`. The move-assignment releases whatever the old members held. I should confirm that `UniqueHandle`'s move-assign closes the previous handle rather than just overwriting it.

One reason to use this wrapper rather than an ad hoc `unique_ptr` with a deleter is the two sentinels. `CreateFileW` fails with `INVALID_HANDLE_VALUE` and `CreateEventW` fails with `nullptr`. I'm relying on `UniqueHandle` treating both as empty, so that `if (!h)` and `if (!m_impl->event)` mean "failed" for each. I need to check that before trusting it. `IsOpen` becomes `handle.IsValid()`, and `Cancel`'s guard becomes `!m_impl->handle`.

In `Open`, I'll build the file handle in a local `UniqueHandle` and only move it into `m_impl->handle` once everything has succeeded. The event goes straight into `m_impl->event` through `Reset`. On event failure I still capture the error and restore it with `::SetLastError` before returning. I'll keep an explicit `h.Reset()` before that restore. Leaving the close to the destructor at return would run `CloseHandle` after the restore, and that could clobber the error the caller is meant to see.

Ordering in `Close` matters. An overlapped transfer may still reference `m_impl->overlapped` and signal the event, so `Cancel()` must run, and wait, while both handles are still open. Keeping `Cancel()` ahead of the struct reset preserves that. The remaining calls just switch to `.Get()`, including `Completion`'s `NativeWaitable` and `LogValue`. For `LogValue` I need to check what `Get()` returns on an empty wrapper. The old code would have logged `INVALID_HANDLE_VALUE` for a closed device, and the serial port explicitly maps empty back to `INVALID_HANDLE_VALUE` for logging. It is probably only ever called on an open device here, but that still needs a look.

A test should open and close repeatedly, including Query access, which has no event, and check that the process handle count does not grow. It should force the event-creation failure path and confirm that the last error is the one from `CreateEventW` and that no handle is left open. It should close with a pending read and check that the cancel completes before teardown. Finally, it should confirm that `IsOpen` is false after `Close`, and that a second `Close` is harmless.